The device simulator answers every packet instantly and cleanly. A real device answers late while it erases and verifies flash, and it can also reply with only part of an answer. The simulator should be able to act out both, so the host's timeouts and its handling of a truncated reply can be tested.

Today SimConnection::Serve takes the Outcome from m_device.Handle, logs its events and passes the replies straight to SendReplies. So a pace the device picks has no point where it can be honoured. The device will now set Outcome::delayMs, and the connection has to wait that long before it sends. I wait through m_stop.WaitFor rather than sleeping, so a stop request still ends the connection at once with the reason "stopped". I wait only when there are replies: a silent outcome has no answer to be late for.

For the cut reply, when m_seq equals m_options.cutReplyAt and a reply exists, I log a cut-reply fault event with the byte count. Then I send the first half of the first reply through m_socket.SendAll and break with the reason "fault", so the connection closes mid-answer. Tests should pin down three things. The wait falls before the replies. A stop during the wait ends as "stopped". The host receives exactly half of the first reply and then a close.